`quillet-host check --json` is only half machine-readable. When the audit runs, it prints its findings as JSON. When it cannot run at all, for example because no data root is configured, the path is too long, or the folder cannot be read, it prints only a line on standard error and nothing on standard output. A script then has nothing to parse.

With `--json`, check should always print exactly one JSON document on standard output, on success or failure, carrying a status. Failures that come from a registry-derived data root should also explain what in the setup is wrong. The help text should include a usage example.

Right now RunCheck handles each failure the same way. It calls PrintError with a hand-written "check: " prefix and returns kExitHostFailure. The --json flag affects only the success path, where check::FormatJson produces a string that is written as-is. That leaves three ways for a JSON consumer to get an empty standard output: no data root, a data folder path over 499 characters, or an unreadable data folder. None of these messages tells the user why the registry-derived root was missing or unreadable.

The other subcommands such as init now share one reporting convention through cli.h. ArgParser::MakeReport gives a Report that prints plain lines or one JSON object carrying "status", and it also writes "quillet-host: <command>: ..." to standard error. I'll move check onto that convention instead of patching JSON error output into this file by hand. That way the stderr prefix and the exit codes come from one place, and check's failures look the same as init's. Each early return becomes report.HostFailure, with an optional hint. The missing-root case gets a Diagnose hint because the user probably relies on the registry. The unreadable case gets a Diagnose hint only when --data-root was not given. If the user named the folder explicitly, registry diagnostics would just be noise. The path-length failure needs no hint.

On success, I'll switch from the preformatted string to check::ToJson. The document is then dumped here with Json::error_handler_t::replace, so file names with invalid UTF-8 in the findings cannot throw mid-output. This means the check library needs to expose ToJson in place of FormatJson. I still need to confirm that its object carries a "status" consistent with Report's promise, since the help text no longer says "JSON array". Plain output stays FormatPlain, and the exit code stays check::ExitCodeFor. cli.h now provides the fs alias, so the direct <filesystem> include can go. I'll also add the example line to ArgParser.

Tests should cover four things. First, check --json with no data root prints one parseable object on stdout, exits 70, and writes the prefixed error to stderr. Second, an unreadable --data-root gives no registry hint. Third, a successful run's stdout parses as JSON even when a finding names a file with invalid UTF-8. Fourth, plain output and the exit codes are unchanged.